Serial effects such as the dynamic pencil and stochastic painting draw millions of random numbers in their main loops, and each draw steps the shared generator's state atomically. That slows these loops down for no gain. The draws should get cheaper, and a given seed must still produce exactly the same picture as before.

Today RandomInt and RandomFloat step the shared RandomSeed state through an atomic, so that draws from several threads stay coherent. The dynamic pencil walks and the stochastic painting marks run strictly in order, and nothing else draws while they run. They still pay the atomic step on every start point, rejection test, turn and jitter. I want a small object that loads RandomSeed once when it is made, steps a plain uint32_t with the same congruential multiplier and increment, and does the same N-scaled high-word draw and the same 2^-32 float scaling. It stores the state back at commit() or in its destructor.

The sequence must match the shared generator's bit for bit, otherwise seeded output changes. A test should compare LocalRandom's Int and Float against RandomInt and RandomFloat from the same seed, and check that RandomSeed after commit equals the state after the same number of shared draws. Because of the snapshot, a draw from the shared generator while a LocalRandom lives would be lost, and the comment has to say so. Committing twice stores the same state again, which is harmless. The dynamic pencil walks and the stochastic painting marks switch to the local object.